The radio programming window has three gaps. A written codeplug is never read back, so a bad write only shows up later on the radio. Closing the window during a read or write is simply refused, so a slow job cannot be stopped. If the program ends mid-job, nothing makes sure the job stops and the radio is restarted. I want an optional verify after writing, on by default. Closing mid-job should ask whether to cancel and stop cleanly after the current block. Tearing the window down should stop the job quietly.

Today the window tests treat a running job as something the user can only wait out. In AJobLeavesTheWindowResponsive, clicking CloseBitBtn mid-job shows the plain message "Currently busy reading/writing with the radio. " and beeps. Escape is ignored too. The write test in RealCodeplugsGoToTheRadioAndComeBack expects the log to go straight from "write codeplug .. done" to "rebooting the radio .. done". The device path is read as a public field, Session().device_path. These tests need to follow the new behaviour in the session and the form.

The trickiest part is the GateClock. It holds every SleepMs until the test opens it, and that was enough when a job slept only where the test meant it to. Now the session polls the status after each download until the radio finishes. With poll timeouts configured, the simulated radio makes those waits into short clock sleeps. If the gate held every one, a job would freeze at the first block, not where the test wants it. So sleeps under 50 ms advance the clock's time and return, and only longer ones block. Each test then picks its hold point with SetPollTimeouts. In the responsive test both values are 1, so the job runs until the busy fault. In the close test both are 100, so the first download the radio works on holds it. In the destroy test they are 1 and 100, which per the comment there holds the job at the first erase. I read the second value as the erase timeout, but that is probably so and worth confirming against SimulatedRadio.

For closing, I am changing the refusal into a question rather than only allowing a forced close. Stopping between blocks lets the session still restart the radio, where an abrupt stop could leave it in programming mode. The responsive test now expects exactly one prompt of kind "ask" whose text starts with the old sentence, still one beep, and CancelRequested() false after No. A new test answers Yes during a codeplug read into an empty slot. The window must stay visible until JobFinished fires, then hide. The log must carry "\n cancelled \n" and the last prompt must be kReadCancelledMessage. The slot must stay unloaded. There must be no "UPLOAD 2 1024" and exactly one "DNLOAD 0 [91 05]", meaning the radio was restarted once.

Destroying the form mid-write is the program-exit case. The test resets the form while the clock holds the job, and opens the gate from another thread after 50 ms, since the destructor blocks until the job ends. That needs the thread include. It then checks the radio is closed, no block "DNLOAD 2 1024" was sent, there was one restart, and no prompt was shown, because there is no window left to show one in.

Verify is a check box named VerifyCheckBox, checked by default, and its state is read on the GUI thread when Write is clicked. The existing write expectation gains "verify codeplug .. done" between write and reboot. After the slot loop, the test clicks near the left edge of the box, where the indicator is, so it toggles. It clears the log, writes again, and expects the old sequence with no "verify" anywhere.

Finally, device_path becomes DevicePath(). The session now has a cancel flag read from the worker thread, so its state is probably guarded behind accessors, and TheDeviceListFollowsTheBus has to use the getter.